In the reading view, only the line after the first one is made ready ahead of time, so Home, End, Space, Tab and Up are answered late. Moves that land on blank lines at either end of the text also say nothing. Every move from the current line should have its speech ready before its key is pressed, and a move should never fall silent at an end of the text.

Right now Select_ speaks the readout and then calls prepareNeighbours(r). For the reading view that does nothing, because the first check in prepareNeighbours returns when menuRow.move is set. Read_Message hints only the next line through Peek_NextMessage. So after any move in the reading view, nothing is prepared. I will branch in Select_: when r.move is set, call prepareLineMoves, which hints Home, End, next paragraph, next link, Up and Down, and call it from Read_Message too. I keep these hints out of prepareNeighbours because that function is written for lists read as they are.

The hints only pay off if they match exactly what moveLine says. moveLine has to tell a step apart from a line named outright, so before calling r.move, Select_ records whether the move was absolute, in m_moveAbsolute. On a blank line at an end of the text, moveLine should say the first line with text when going back, the last line with text after End or a jump, and otherwise that the text has ended. The hint code must follow the same three rules. Tests should check that each hint matches the spoken text at blank first and last lines, and for End compared with Down.